Studio data-folder checks and the fade-defaults reader use their own local, case-insensitive file lookup. The rest of the suite now reaches the data folder through the shared dbase layer. The lookup should match that layer, so every part of the studio agrees on which files exist.

CheckDataFolder resolves the data folder from the alias parameter lines. It then calls the studio-local findInFolder for each required data file and for Analyzer.dbf. It records the missing names and whether the play log is present. The studio is moving off its own database wrapper onto dbase::Session and dbase::Cursor, which open tables by alias and table name. If the check keeps a separate lookup, it could disagree with what the cursors later find, for example on case matching. So I switch the check, and readFadeDefaults, to dbase::findEntryIgnoringCase from platform/dbase/FileNames.h. The logic around the calls stays the same.

I still need to check that findEntryIgnoringCase returns an empty string on no match, as findInFolder did, because both the missing-file test and playLogPresent depend on that. Once nothing includes FolderLookup.h, it can probably go. Tests should confirm that files whose case differs from the required names are still found.